The column-layout table detection is covered only by tests that feed hand-built text items to the markdown assembler. Nothing checks that a real PDF page takes the same path. Such a page has a table of words set at 12 points above a body set at 10 points. Through the full engine it should still come out as a markdown table with its header row and every data row intact. I want coverage that drives a small generated PDF through the whole pipeline, so that a regression anywhere between reading and assembly shows up.

Today the test for the page with a larger-font word table feeds `assemble` a synthetic list of `TextItem`s. It builds the grid with `grid_items(words, four_columns, 700, 16, 12)` and adds forty body lines at size 10. It then checks that the header, separator and first row appear, and that the last row is followed by the body text. This proves the assembler logic, but it skips the reader and whatever the pipeline does to text before assembly. That stage probably includes merging glyph runs, estimating font sizes and ordering lines. If any of those steps moves the items differently from my hand-made ones, the table could break up and these tests would not notice.

I want a second test that draws the same page as a content stream and runs it through `process_pdf`. The word grid is currently written inline in the existing test. I am lifting it into a small helper, `fruit_words()`, so both tests use the same rows and cannot drift apart. The existing test then just calls the helper, and its assertions stay as they are.

To build the page, I emit `BT /F1 12 Tf` and place each cell with an absolute `Tm` at x = `four_columns[c]` and y = 700 − 16·r. That matches the grid helper's origin and row pitch. Next comes `/F1 10 Tf`, then forty body lines at x = 50, y = 560 − 12·i. I make each body line long, "runs over the width of the table". That way the body is clearly a text block spanning the columns, not something that could be read as one more column.

The `four_columns` values are floats, so I cast them to int before `std::to_string`. Otherwise the output gets trailing decimals, which a content stream would accept but which look noisy. The cell words are plain ASCII with no parentheses or backslashes, so no string escaping is needed.

For the harness I use `content_pdf` to wrap the stream into a document and `load_for_test` to get a `QpdfDocument`. I construct `EngineServices` with byte limits of 2^24 and 2^26. I call `process_pdf` with page count 1, default `PdfOptions`, `steady_clock::now()` for the start time, and a decode limit of 2^24. I still need to check that these signatures match the pipeline headers, and that the engine-services limits are meant in that order. I also need to confirm that the test target links against the pipeline and the reader test support, since this file so far uses only markdown and tables code.

The assertions should pin down what the real path must preserve. The header row, the `| --- |` separator and the first data row have to appear contiguously. The last row, "Grape | Green | Small | Sweet", also has to be present, so no row is lost or split off. I deliberately leave out the check that the body text follows directly after the table. Through the engine, the exact text and spacing of the body lines may differ, and I only care about the table itself here. Both `result` and its `markdown_text` are asserted first, so that a pipeline failure reports clearly instead of crashing on the dereference.